When `ExpandTask` or `EditTaskName` on the Gantt chart control gets a task that belongs to a different control's task tree, it acts on that other control's tree item. The call can expand the stranger's row or make this control's tree start editing an item that isn't its own. The same happens when a pane click reports such a task. A foreign task should be ignored quietly, and the call should still return S_OK.

Right now `ExpandTask` and `EditTaskName` get their item through the static `ItemOf`. That function just reinterprets the task's view cookie as a `TreeItem*`. Every control puts its own items into the cookies of its own tasks, so a task from another control's tree comes with a valid-looking item that belongs to that control. We then call `items_.SetExpanded` on it, or `SetCaret` and `BeginEdit` on our own tree. Either way we are changing state we don't own. `ItemOf` can't tell the difference by itself, because it is static and has no idea which tree it was asked about.

I'll add a member lookup. It asks the task for its `TaskTree` and compares that with `model_.TaskTree()`. If the task is null, the query fails, or the trees differ, it returns null. Otherwise it falls through to `ItemOf`. I'm keeping `ItemOf` as it is, because the internal paths that already know the task is ours can go on using the cheap cast. `ExpandTask`, `EditTaskName` and `OnPaneTaskLButtonDown` switch to the checked lookup, and the header gets the declaration. The other callers of `ItemOf` that take tasks from outside probably need a look too.

The test should build a second control and give it a task with a child. It should pass that task to our `ExpandTask` and `EditTaskName` and check that both return S_OK, that our tree has no edited item, and that the stranger's own item is still collapsed.